Every place that starts a player window today repeats the same Qt context-sharing attribute and C-numeric-locale call by hand, with comments explaining why. The program and the tests should get this player setup from one shared place, so that they cannot drift apart.

This test's main sets Qt::AA_ShareOpenGLContexts before the QApplication is built and calls std::setlocale(LC_NUMERIC, "C") right after it. Those two calls exist because the player draws in shared OpenGL contexts and mpv_create refuses to run unless numbers are formatted the C way. The same pair is copied into several other test mains, and the locale call into runProgram. Notably, runProgram sets only the locale and not the context attribute, so the program and its tests already differ. I'm putting both steps behind two named functions in the playback module, shareGraphicsContexts and formatNumbersForPlayers, in a playersetup header. I'm keeping them as two calls rather than one because the ordering matters. The attribute has to be set before the application object exists, and the locale is reset after it.

In this file the change swaps each raw call for its playback function, includes the new header, and drops <clocale>. Since std::setlocale no longer appears here, that include is probably unused now. The other test mains, runProgram, and the comment in MediaPlayer::createPlayer need the same treatment. The existing round-based test should keep passing unchanged.